The streamed-text spec helper always checks progress events. For a streamed request that the server answers with a single whole JSON document rather than event chunks (the "whole-json" scenario), it still expects the last progress to carry the whole text. That does not fit how such a reply is delivered. The spec should let a test say the answer is not event-streamed, and for that case check only that the final success report holds the full expected text.

TestStreamedText sends a question through a named scenario. It ticks until Reports.Finished() passes its earlier value and asserts there are no failures. Then it branches on Manager->IsStreamCombinedReply(). In the combined branch it requires the last entry of ProgressOf(RequestID) to equal Expected, as well as the final success report's Data[0]. The "whole-json" scenario returns one complete JSON body to a streamed request. Such a document is only complete once the whole body has arrived, so its text comes with the final report. Any assertion about progress text for that scenario checks something that does not fit how the reply arrives.

I'll add a trailing boolean parameter to the helper, bAsEvents, defaulting to true so every existing caller keeps its current checks. When it is false, the helper skips both progress branches and only compares Reports.Successes.Last().Data[0] with Expected. The "done" and "no failure" checks still run before the branch. I thought about writing a separate helper for whole documents, but it would repeat the setup and the wait. A flag keeps the common path in one place. Only ReadsAWholeJsonAnswerToAStreamedRequest passes false.

The test should pin down that a whole-JSON answer to a streamed request finishes without failures and that its final report equals ExpectedAnswer("whole", 1, 1). It does not assume anything about intermediate progress. I should probably confirm the non-combined branch isn't relied on by this scenario elsewhere. The failure spec's new expected-error lines are a separate adjustment and need nothing here.